The GUI reference benchmark tool can run a search or generate a test log, but it cannot report how much memory a file's line index takes. Scripts that check GUI memory need that figure: the number of bytes a tab holding the file must keep for its index, counted with no size limit. The tool should print it as one number for a given file.

Today the tool has three modes. With "make-log" it writes a log via bench::WriteLogFile and appends a last line. With a file and text it calls Run, which has a default MaxTextSize of 114 MB. With no arguments it uses a generated 100 MB log. None of these exposes the size of the line index. I want a new mode taking a single FILE. It opens the file through bench::OpenedDoc, which probably applies no size limit, and returns 1 if opening fails. It then sums the memory held by the LineIndex arrays: LineCounts as uint32_t, LinesThrough as int64_t and StepEnds as uint16_t. I use capacity() and not size() because the figure should be the memory actually reserved, which is what a tab keeps. The result goes to stdout as a single %zu value so a shell script can capture it.

The mode check sits next to the make-log check and before the generic argc >= 3 branch. Otherwise "index-bytes FILE" would be treated as a search for the text FILE. The usage comment needs a line for the new mode. If LineIndex gains more arrays later, this sum will need updating. A test should check that the printed number grows with the line count and that a missing file exits with status 1.